The sound settings (balance, equaliser with preamp, and ReplayGain) currently live in free-standing process-wide state that callers reach through global getters and setters, apart from the output engine that actually plays the sound. They should belong to the engine whose device applies them. Tests and the UI can then drive one engine's settings directly, with no hidden global.

Today OutputEngine owns the device, its buffers, the feeder thread and the analyser, but not the gain stage its device runs. Balance, equaliser and ReplayGain settings go through the global SetSoundSettings/GetSoundSettings. PlayerController::Start, ApplySoundSettings and MainWindow::SetSound all write that global. StampItemGain probably reads it implicitly. A test engine cannot own its own settings, and nothing ties the processing to the device that plays. I'll give the engine a GainStage member and expose it through Gain(). When Open creates a device, it hands the device GainStage::ProcessFor with &gain_ as the output processor. StampItemGain then takes the settings explicitly from engine_.Gain().Settings(). MainWindow::Sound falls back to the controller's engine when there is no store. The screenshot test writes through TestEngine().Gain().

Member order matters. The device's own thread calls into gain_, so gain_ must be declared before device_. Members are destroyed in reverse order, so the device is torn down while the gain stage still exists. I'll note that beside the member. Settings written from the UI thread while the device thread processes still need whatever guarding GainStage already has; I should check that. A test should show that settings set through one engine's Gain() come back from Settings(), and that an opened device runs that engine's stage.